The MPRIS player adaptor has two private helpers for deferring a command. One takes a std::function and the other takes a pointer to a PlaybackRemote member function. That forces the header to include <functional> and leaves two ways of doing the same thing. I want one simple, direct way for the adaptor's D-Bus methods to defer their work, with no change in behaviour. Play, Pause, PlayPause, Stop, Next and Previous should still answer the caller first, then run the command, then announce the resulting changes.

Today `later` has two overloads. The member-pointer one wraps `(remote_.*command)()` in a lambda and forwards it to the `std::function` overload. That overload posts a queued call on `this` with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`. The posted call runs the command and then `announceChanges()`. The D-Bus slots pass member pointers such as `&PlaybackRemote::play`. The indirection buys nothing: every caller is a no-argument call on `remote_`, and the only real user of the `std::function` overload is the other overload.

I will replace both with a single private member template taking `const Command&`. It copies the callable into the queued lambda, which then calls it and announces the changes. Each slot passes a small lambda capturing `this` that calls `remote_` directly, for example `remote_.play()`. I prefer this to keeping only the member-pointer form because a lambda can later carry arguments or extra steps. I prefer it to keeping only `std::function` because the type erasure and the header include go away.

The template is private and only used in the adaptor's own source file. So I will define it there, above its first use, and only declare it in the header. The `<functional>` include then comes out of the header. Something else may have relied on that include arriving transitively, which probably deserves a quick build check. The queued invocation still uses `this` as its context object, so a pending command is dropped if the adaptor is destroyed first, as before. A test should check three things. A Play call returns before `remote_.play()` runs. The remote command runs once the event loop turns. The property-change announcement follows that command.